Logging in and out puts the typed password into the SQL text, inside an SHA1(CONCAT(UPPER(...))) call. Any statement the server logs or shows in its process list therefore carries the password in plain text. Only the stored digest should ever reach the server. Existing accounts must keep working, and logout must still match. A new password that the GBK character set cannot hold should be refused before it is stored.

Right now passwordExpression escapes the name and password and wraps them in SHA1(CONCAT(UPPER('name'),':',UPPER('password'))), leaving the server to hash them. fillUser keeps that expression in u.passwordExpression, and logout compares PassWord with it later, so the password sits in both statements. I could keep asking the server and just hide the text some other way, but that still sends the password in a statement. Instead I'll compute the same digest on the client with passwordDigest(name, password) and return it as a quoted literal. Forty hex digits need no escaping, so the connection is no longer used. I'll leave the parameter in place so that callers stay as they are. The field keeps its name, with a comment that it now holds the literal.

The client digest has to equal what SHA1 over UPPER and the server's charset produced for existing rows. That is probably worth a close look in passwordDigest itself. One edge case is GBK: a character it can't hold is stored and hashed as "?", so typing "?" would then open the account. So I'll add checkNewPassword, which goes through ui::checkStorable, and the places that set passwords probably need to call it. The login test should check that passwordExpression equals the quoted PassWord from users.